The main frame test that double-clicks a thumbnail while the folder is still loading waits only for Qt's default try timeout. On a slow or busy machine the six thumbnails can take longer, so the test fails even though nothing is broken. It should wait as long as the file view tests do.

Right now the main frame test opens a folder and uses plain QTRY_COMPARE and QTRY_VERIFY to wait for three things: the list count reaching 6, the window title showing e.jpg after the double-click, and loadedCount reaching 6. Those macros use the default timeout. Thumbnail loading runs in the background, so how long it takes depends on the machine. I am also about to make CFileView::applySettings read the folder again when AutoRotate or Sorting changes, which adds more loading to the test suite. I am raising the file view test waits from 20000 ms and from the default timeout to 60000 ms, and I want the main frame test to match.

Timing is the only fix. I will switch these three waits to the _WITH_TIMEOUT forms with 60000 ms and keep the same checks. A QTRY wait finishes as soon as its condition holds, so a fast run costs nothing extra. The synchronous checks stay the same: title, folder, DirTree, and the final !list->loading(). The test still has to prove that opening a file mid-load leaves all six thumbnails loaded.